Every data line's key is held as a full double, even for a file, where the keys are line numbers that mostly run one after another. Large logs pay that memory for nothing. The keys should take far less room where they run in steps of one, and the memory report should count what they really take. Every key must still come back exactly, and searches must give the same answers as a sorted list.

ThinPoints takes the keys as a const std::vector<double>&. To find where a pixel column ends, it runs std::lower_bound from keys.begin() + i + 1 to keys.begin() + end for the column's boundary, then turns the iterator back into an index. LogChannels is moving its dataLines_ to a DataKeys that holds counted keys (those of a file) compactly. So ThinPoints must take a const DataKeys& instead, and the header's declaration changes with it. LogPlot, LogChannels::DropBefore and nearestDataIndex move to index-based lowerBound and upperBound in the same way.

Rather than give DataKeys random-access iterators, which would need a proxy over the compact form, I call its lowerBound(boundary, i + 1, end). It returns an absolute index and can probably use the stretches of consecutive keys to answer quickly. The search must stay limited to [i + 1, end): a key equal to the boundary belongs to the next column, and stop must never fall below i + 1. The thinning test now builds its keys as a counted DataKeys of 1 to 12. A DataKeys test should check that every key comes back and that lowerBound and upperBound match std::lower_bound and std::upper_bound, including keys outside the range, keys in gaps and keys that are not whole numbers. It should also check eraseFront, and bytes() for each kind of key.